Page scripts have no way to scroll. They cannot move the page to a position, read where it is scrolled to, read or set an element's scroll offsets and sizes, or bring an element into view. Pages that restore a scroll position, jump to a section or drive a scrolling panel from script do nothing here. The view now scrolls on both axes and scrolls boxes of their own, so scripts should get the usual scrolling calls on top of that: the window's position read and set, an element's offsets read and set, and scrolling an element into view.

The script natives here are one C function, Native, which switches on the magic number each function is registered with. The kNatives table pairs each name with an Op. Today the table holds only base64 (atob, btoa) and storage (getItem, setItem, removeItem, clear, length, key). Nothing reaches the view's scroll state. The view now has scrollX beside scrollY and a page-scroll record. Layout code elsewhere provides page and element scrolling, probably through ViewScroll.h, so the missing piece is a bridge from script to those calls.

I'll keep the existing pattern and add five ops to the same enum, switch and table: scrollTo, scrollPos, elementScroll, setElementScroll and intoView. The prelude then builds the web-facing properties and methods on top of them. I prefer that to a separate set of duktape functions because the deadline check at the top of Native covers these calls for free. It also keeps all natives in one table. The five ops share a case: each one finds the view through Script::Of and does nothing if the script has no view, for example after teardown.

Positions must be current when read or set. Relayout is deferred, so after a DOM change the page may still wait for layout. I call EnsureLayout first, which lays out at once if needLayout is set. Before reporting the page position I also call SyncPageScroll, so scrollX and scrollY match the root box's offset. The page position comes back as a two-int array. Element ops take the wrapped node as their first argument via WrappedNode. If that isn't a DOM node, they return undefined. elementScroll pushes six ints, probably the offsets, the scroll extents and the client sizes. If ElementScroll cannot answer, for instance when the node has no box, it pushes null. setElementScroll and intoView act and return nothing.

Arguments need care. The prelude clamps at 0, but scrollTo(x) with one argument, NaN or a non-number should leave that axis where it is. A small Coordinate helper maps a missing index, a non-number, NaN or a negative value to -1. It caps huge values at 100000000 so the cast to int cannot overflow. For the page, -1 becomes the current scrollX or scrollY before calling ScrollPageTo. For elements, -1 goes through to SetElementScroll, which presumably reads it as "keep". A second helper, PushInts, builds the arrays.

Tests should pin down several things. scrollTo with one argument changes only x. NaN, negative or missing values keep the current value. Huge values clamp to the page's extent rather than wrapping. Reading the position right after a DOM change reflects the new layout. elementScroll on a detached or non-element argument returns undefined, and on a node without a box returns null. Setting an element's scroll and reading it back round-trips. scrollIntoView moves the page so the element's box falls inside the viewport. The prelude wrappers still need a look to confirm they pass the arguments in this order.